Running one request on many receivers now depends on each caller. Every caller builds its own jobs through a factory, picks a "busy" count by hand, then reads the raw jobs back and matches them to ports itself. The concurrency cap takes no account of how many file descriptors the process may open, so a large fleet can run out of them. A caller that shows progress only gets "job i done, n of all". The wanted outcome is that a caller hands over the targets, the request and its run options and gets back one result per target, in target order. The number of receivers busy at once should come from --jobs, or, when that is 0, from what the descriptor limit allows. Progress should be a single share from 0 to 1, and for a lone receiver doing a read or an apply it should show how far that job has got. Failures to open a line should be explained in terms of that budget.

Today Fleet in namespace cli takes a list of port strings, an int busy clamped to at least 1, and a MakeJob factory. It keeps its own next_ index and a stopping_ flag, and start_next starts the next job each time one finishes. Callers get jobs() and a receiver_done(index, done) signal. The status, watch and exporter code each carry their own start_next or waiting queue, so the same scheduling exists in several places. None of them knows about descriptor limits.

I'm moving Fleet into a running namespace and having it build the jobs itself from the targets, the JobRequest and a RunOptions holding jobs, the option lists and an optional TraceWriter. The concurrency comes from DescriptorBudget::for_run(options.jobs, targets.size()).busy and feeds a TaskPool. The same pool type can then serve the probe groups and the exporter, which probably also lose their own queues. Each job's JobContext gets open_failure_words from the budget. That way a failed open can say the descriptor limit is the cause. I'm keeping a factory out: the budget, the port address and the context all have to be put together the same way every time.

On the edge cases, an empty fleet still finishes through a zero-delay timer. stop() stops the pool first, so nothing queued starts, and then stops every job. A job that never started ends at once, so finished() may fire inside stop(). Progress is done/size only when there is more than one job. A single job forwards its own progress, but only for Read and Apply. Otherwise progress never moves at all, and that is intended. outcomes() pairs targets_[i] with jobs_[i]->result() in target order, so ports that appear twice stay as separate entries.

Callers have to change from reading jobs() and receiver_done to calling outcomes() and listening to progress, and the headers move to running and watching. Tests should pin several things down. No more than the budget's busy count of jobs should run at once. The outcome order should match the targets. A stop mid-run should finish without starting queued jobs. The progress shares should be as above, and the empty case should finish.